Test helpers live in several separate namespaces: audio::fixtures, platform::testing, gui::testing, host_test and test. A test that uses shared fixtures needs a different qualifier for each one. This is noisy and easy to get wrong. All test support code should sit under a single rimo::test namespace so any test can reach it the same way.

Right now this test file pulls RecordingListener, TestCustomDataProcessor and TestProcessor from rimo::audio::fixtures. It takes ScopedTestFolder from rimo::platform::testing. Yet ScopedApplicationDataRoots already comes from rimo::test, so two adjacent fixture member lines mix two helper namespaces. The cause is that each area's test helpers grew their own namespace. I'm folding them all into rimo::test instead of adding more aliases, because aliases would hide the scatter rather than remove it.

Here I only swap the using-declarations and the ScopedTestFolder member type. The helper headers themselves move too. Inside the processor fixtures, names like BaseAudioProcessor, CustomDataItem and SignalFormat now need an explicit audio:: prefix, since they are no longer resolved from inside rimo::audio. The host_test helpers, the gui::testing ones such as ManagedTestProcessor, RecordingEditor and drawnImage, and ScopedTestFolder also need their definitions moved. Every other user must be updated, and I still need to search for any leftover fixtures::, platform::testing:: or host_test:: references. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.